Rendering a book to PDF from the command line gives no sign of progress, so on a long book a user at a terminal cannot tell whether it is working. The CLI should show a "Printing: page N of M" progress line, like the ones for batch generation and catalogue import, and show it only when the error stream is a terminal.

Today printDocument takes only the document and a QPagedPaintDevice. It cuts the pages, paints each one and stamps its page number bottom right, and pdfBytes hands it a QPdfWriter. Neither tells its caller anything while it works, so the CLI's render command has nothing to drive a progress line with. The page count is only known inside printDocument, after the pages are cut, so the report has to come from in there. I'll add an optional std::function parameter, pageDrawn, to both functions, and pdfBytes will pass it straight through. It is called after each page's number is painted, with the page counted from 1 and the total taken from pages.pages().size(). Because it defaults to empty, existing callers such as the printer and the preview stay as they are, and the call is guarded so an empty function is never invoked. The header needs <functional> for this.

A callback keeps the printing code free of any terminal or CLI knowledge. The render command probably supplies a lambda that feeds its progress reporter, and that wiring still needs a look. The test should run render with --format pdf both under script(1), as a terminal, and to a plain file. Under the terminal the last state should read "Printing: page 1 of 1 (100%)" for a one-page book. With a plain file the error stream should show no progress line at all.